The converter window source and its test and helper files have drifted from the project's clang-format style. Some lines run past the column limit. Some calls and conditions are wrapped by hand in ways the formatter would not produce. The caption tables are padded inconsistently. As a result, running the formatter rewrites these files, and a formatting check would fail. Any real edit to them also picks up unrelated whitespace noise. Please bring these files in line with the formatter's output so they stay stable under it. Program behaviour must not change.

Everything here is layout. I checked the constructs in the form source against how the formatter would lay them out. The caption and width table `kColumns` carries extra spaces after `{"时长", 80}` and `{"帧率", 60}`. The "Audio Files" filter entry sits on one line well past the limit. The centering call in the constructor is split after the `if`, even though it fits on one line. Three statements are broken in places the formatter would break differently: the grid-line style sheet in `CreateControls`, the `grpPriority` construction, and the `FAVLibLoaded` assignment in `LoadLibraries`. So is the ternary passed to `SetCell` in `ZADidarorProgress`. None of this affects what the code does.

The cause is that these lines were wrapped by hand, or tidied by eye, rather than run through the formatter. The column limit looks like 120 from how the formatter fills lines. Short `if` bodies also seem allowed on the same line, because the `primaryScreen()` check collapses to one line. The cleanest fix is to run clang-format with the existing project configuration over the affected files and accept its output. Hand-tuning lines to a looks-right standard would fail again on the next formatter run. Changing the configuration to match the hand layout is not what's wanted either, because the rest of the project presumably already conforms.

A few results look odd but are the formatter's choice, and I'll keep them rather than fight them. `QMetaObject::invokeMethod` with an inline lambda gets its arguments moved to a new indented line even though they would fit. Fixing that by hand or with `// clang-format off` would bring back exactly the drift I'm removing. The column padding in `kColumns` shrinks, while the matching caption list in the form test gains padding. I think this is because the formatter measures the Chinese string literals differently from how an editor displays them. The alignment may look uneven on screen, but it is what the tool produces, and stability under the formatter is the goal.

I need to be careful that the reflow changes nothing inside string literals. The filter pattern string in the audio entry only moves to its own line and keeps its exact text. The two halves of the style sheet literal stay two adjacent pieces that concatenate to the same text. The Chinese message and caption strings are untouched byte for byte. The ternary in the progress handler keeps the same condition, `AInfo.TotalDuration > 0`, with the same branches.

The same treatment applies to the other files that share the style. These are the screenshot program's `main`, the form test's caption list and its `find_if` lambda and long `EXPECT_TRUE` lines, the `WaitUntil` declaration in the test helper header, and the drop test's exposure wait. All of them are the same kind of rewrap. Doing them together means the whole tree passes a format check at once, instead of leaving some files to fail later.

No new behavioural test makes sense, since behaviour is meant to be identical. The existing form tests still need to pass unchanged: the caption and width checks against `kColumns`, the log format check, and the progress cells. They confirm that no literal or expression was altered by accident. The real guard is that running the formatter over these files afterwards produces no changes, ideally enforced by a format check in the build.